The fuzz targets reset their shared sessions at the start of each input. Whatever an input allocates therefore stays alive until the next input begins. libFuzzer then sees more allocations than frees and runs nearly every input a second time to look for a leak, which slows fuzzing. Each input's state should be released within that same input, and every input must still start from a clean session.

In this CSV target, runFormat calls s.restart() on sharedSession() before the import. It calls fresh.restart() on freshSession() before the re-import. The memory an input leaves in the session is only freed at the next input's restart, so libFuzzer's malloc/free accounting treats every input as a possible leak and reruns it. I'll move the reset to the end of the scope with the Session::RestartAfter guard, whose destructor calls restart(). A guard rather than a plain call at the end of the function matters because the restart also has to happen when a ZR_CHECK or an import bails out early.

There is an edge case: the first input would no longer find a restarted session. So freshSession() restarts its Session once when it is created, as sharedSession() does now. The comment above runFormat changes to "restarted after it". A test should pin down that consecutive inputs still produce the same digests, including the seed chirp-differs-after-a-channels-import.csv, whose CHIRP import after a channels import must not pick up a leftover tone in channel 16.